The autostart service needs its entry name passed in when it is constructed, so the program has to repeat the product name by hand. That copy can drift from the product the configuration actually names. The login entry should default to the configured product's name, for both the file name and the Name inside it, while an explicitly given name still wins. Starting with no product named anywhere should fail with a clear message.

Right now the `AutostartService` constructor takes `product_name`. It resolves the config folder right away and builds `entry_path_` as folder/autostart/<name>.desktop before any `Application` exists. Because the configuration only becomes available in `start(Application&)`, the caller has to supply the name itself. I want to keep the constructor's signature shape but call the first argument `entry_name`, and let empty mean "use the configuration's product name". That means the resolved folder has to be kept in a new member `folder_`, and the path-building code has to move into a private helper `name_entry`. The constructor calls it when a name is given. `start` calls it when `product_name_` is still empty, using `app.config().product_name`.

If both are empty, `start` should return `StartResult::failed` with a message saying the configuration names no product, and do so before any bridge operations are registered. Otherwise the entry path would end in a bare ".desktop". The header comment and declaration need to change to match. For tests, I'll construct the service with an empty name and start it against an ad-hoc config and the real build context. The test then checks that the entry path is the autostart folder's "<product>.desktop" file and that the desktop file's Name key equals the configured product name.